The Statistics window is slow to open with a long history, around 10,000 games, because parsing each game's end time is costly. At that size the solved-times plot also has point markers so dense that they hide the line. It should open quickly, and a large history should plot clearly.

Today ShowPlot builds each point's x value by parsing the game's endedAt text through Utc and then calling toMSecsSinceEpoch, once per solved game. With thousands of rows, that text parsing in Qt is a noticeable part of opening the window. The history store can have SQLite compute the end second alongside the other columns. HistoryGame then carries it as endedSecond, seconds since 1970 in UTC, so the plot only has to multiply it by 1000.0 to get the milliseconds the axis expects. That is cheaper and more consistent than adding a cache on the Qt side. One edge case to watch is a game with a null end time, which would read as 0; the solved list probably always has an end time, but that needs a look.

The markers on serTimes are useful for counting a handful of games, but over hundreds they only bury the line. I'll show them only while times.size() is at most 200. A test should check that a known ended_at reads back as the expected endedSecond, and the read benchmark should track how long it takes to read 10,000 rows.